The extension sources have drifted from the project's formatting style. Some includes are out of alphabetical order and some initializers and calls are wrapped differently than the formatter would wrap them. The sources should match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, stage_module.hpp is included before stage_methods.hpp, so the stages headers are not in sorted order. The module_functions array, which holds stages::linear_formula_entry<linear_formula>() and py::kEndOfMethods, is also broken over several lines where the formatter would put the initializer on one line and align the continuation. The same drift shows up in the sibling module source, the py helper header, the constructor code, the segmentation stage and the segment extractor. So I am reformatting all of them together rather than this file alone, and I am changing no logic.

Reordering the two stages headers is fine only if neither header depends on the other being included first. I should check that before relying on it, and a clean build would confirm it. Nothing else is affected, because the method tables keep the same entries in the same order. There is no behaviour to test. The check is that the formatter reports no differences and that the existing tests still pass unchanged.